The remote-name mapping functions return bare uint32_t codes, while the upload path, the session and the protocol calls are moving to a shared result type. Callers have to compare these codes against zero by hand. The mapping functions should report their outcome the same way as the rest, so failures are checked consistently.

At present MapRemoteName and MapRemoteWireName return uint32_t, with 0 meaning success. The documented failures are ERROR_INVALID_NAME (123), ERROR_PATH_NOT_FOUND (3) and ERROR_FILENAME_EXCED_RANGE (206). UploadFile stores that value in its running result and tests it with "!= 0". The session API, the KOVA calls UploadFile makes and SendContent are switching to the Result type from shared/protocol/result.h, so these two functions are left as a raw integer in a chain that otherwise checks ok(). I will change both declarations to return Result and include that header here, which is better than having callers convert the integer. The bodies still return 0 and the Windows-style codes, so I am assuming Result is implicitly constructible from those values. That needs confirming in result.h.

The meaning of each code stays the same, and so do the header comments. Inside MapRemoteWireName, the early return becomes a test on ok(), while Utf8ToWire still yields a uint32_t. Other callers of these mapping functions probably need a look. A test should pin down that each documented input still returns its code: "/", a relative path, a "." or ".." component, invalid UTF-8, and a wire name over kMaxRemoteName bytes. It should also check that success reports ok() and fills the output string.